The capture test program reports frames converted, frames skipped and error messages. It cannot show how long the machine actually held the capture thread up. When frames are skipped, or suspiciously none are, I cannot tell whether a stall happened or how it compares to the camera's frame time. I want the summary to also report the longest interval seen between two consecutive frame messages. Next to it should be the camera's nominal frame time, so a stall longer than a frame or two is obvious at a glance.

Today Drain pulls messages with QuorixLinux_GetMessage. For each QUORIX_MSG_FRAME with a nonzero wparam, it bumps totals.converted and records width, height and bits from the first QuorixFrameInfo. Nothing records when frames arrive, so the printed summary only has counts. The header comment explains that "newest" mode passes over frames during hold-ups longer than about two frame times. Without a timing figure, the reader has to infer the hold-up from the skip count alone.

I'll keep a steady_clock time point and a running maximum gap in Totals, updated only on frame messages. The first frame has nothing before it. I'll use totals.converted > 0, checked before the increment, to skip measuring on it, rather than testing the default-constructed time point. steady_clock is the right clock here because wall time could jump. Measuring in the message loop rather than inside the library means the figure includes the test's own drain latency. It is probably close enough to what the consumer experiences, and it is what this program can see. I also need <algorithm> for std::max.

For comparison, I'll print a frame-time constant: 1360 × 1024 pixels rounded up to whole 1024-pixel blocks gives 1392640 pixels, at one pixel per clock over 40000, which is about 34.8 ms. Whether 40000 matches the pixel clock the library actually configures needs a look. A check should confirm that a run with no stall reports a gap near the frame time. A deliberately stalled run should show a gap well above it, with zero printed when fewer than two frames arrive.